The picture stress helpers can stage only one extreme at a time: a huge skin background, or 1,000 faces per kind at their shipped sizes, or faces whose ini sides are 0. Every face is a link to one shared bitmap, so the lobby sees one file, not a thousand. Nothing stages a client where every picture the room loads sits at its bound at once. That case needs to exist so tests can check the room still opens and the picture budget still holds: a background at the side bound, the skin pictures and game logos oversized, chat faces with trailing bytes, and 1,000 distinct faces.

Today MakeExtremePictures writes an 8192-square Bg_Gradient.bmp and two face bitmaps into the store, at 256 and 2048. PutPictures then links one of them into a copied client folder for each EPictures case but kShipped. PutFaces takes a bool, zeroSides. It writes a Face.ini with either the shipped sides or 0 for each kind, and it symlinks one single file as face 1 through 1000 of every kind. That works for "many names, one picture". But the picture door counts a file named several ways as one file, with one charge and one decode. So the existing face sets never make the collection spend more than one face's worth, and they cannot show whether the budget holds when the faces really are a thousand different files.

First I want a new set that sets every picture kind at its extreme together. I will add the store files it needs. Bg_Gradient4096.bmp is the background at the side bound rather than past it, which is the case the room test describes as held. picture8192.bmp is a grey 8192 square for the skin bitmaps and logos. surplus.png comes from MakePngWithSurplus with 1024 surplus bytes. There will also be a faces folder holding 1000 separately written 256-square bitmaps. The bytes are identical, but each is its own file, so each should get its own identity. Writing a thousand bitmaps costs store setup time and disk, so I build the bytes once and write them in a loop.

For faces, a second bool would give four combinations of which only three mean anything. So I am replacing zeroSides with a three-way enum: shipped sides, zero sides, or every kind bound at 256 by 256. The small and half faces also get 256 in that last mode. PutFaces also has to accept a folder. When `file` is a directory, face n links to that folder's file n; otherwise every face links to the one file as before. The two existing cases keep passing single files and the same sides, so their Face.ini text and links come out as they do now.

In the new case, I replace a named set of skin files with links to the 8192 picture: ScrollBar, GS_TreeScroll, the PlayerList head pieces, and Room_Zhuan. Each is removed first, because the copy may already hold a real file or link there. Game logos live under the client's GameLogo folder. I call OwnFolder on it so I am not writing through a link into the shared install, then relink each .bmp entry. The extension check is an exact ".bmp" match, so an upper-case extension would be skipped; I should probably look at what the shipped logos are called. ChatFace is rebuilt as a fresh folder of 24 links, 00.gif through 23.gif, all pointing at the PNG with surplus. That way the loader has to go by the bytes rather than the name, and cope with trailing data.

Alongside this, the EPictures enum in the header needs the new enumerator. The room dialog test probably uses the set through the PictureFiles support it now includes.

The tests built on this should pin a few things. The room opens with every extreme in place. The background at the bound is held while the skins' remaining sum still covers the tables and seats. Each refusal or decode failure is logged once per file and not once per name. The thousand distinct faces are charged as separate files, unlike the shared-link sets.